The end-to-end tests need a way to express the console output expected when the log file cannot be written. Each item the component logs then appears on the console followed by an error line. Spelling that out by hand in every test is long and easy to get wrong. The expected console text should be defined once, next to the other shared expected output.

This header already keeps the expected console frame in one place: kDiscovering, kNoAdaptersWarning and kNoAdapters. The new Brocade and QLogic tests put a directory where Component.log should be, so the log cannot be opened. Every item the log receives then lands on the console with "ERROR : Unable to write to log file\n" after it. Repeating that line after each fragment in both tests would bury what they actually check. I want one constant for the error line and one helper that takes the list of items in order and appends the error line after each. That needs a vector include.

The line text has to match the component's kLogWriteError exactly. The component declares it, but I should still check its definition. The helper only handles the uniform case. A test still adds a lone kLogWriteError itself where the tool's output interleaves, for example just before the tool's own console line. An empty list yields an empty string. Both e2e tests pin the full stdout through this helper.